Copied plain text cannot be pinned today. Only images or files on the clipboard become pins. Pasting text should make a pinned card that shows the text. The card should stay sharp at any size and turn, and copying it should carry the text with it.

Right now a pin is always a picture file. The renderer takes a PushTarget, turns the file, overlays the marks that may crop it, and pushes it to a layered window. RenderedPixels rebuilds the same bitmap for copying. To pin a card, the text has to reach the renderer. I add an optional card pointer to PushTarget and a defaulted card argument to RenderedPixels, so existing callers keep compiling. Rasterising the text once into a PNG and scaling it would blur as the pin grows. Drawing it fresh at each size, and drawing it upright before turning, keeps it sharp.

A card takes no marks, so marked has to be false whenever the card is non-empty. An empty card string has to behave exactly like no card. On the clipboard side, text is read only when there is no image and no file drop, and its length is capped. Copying a card should also put CF_UNICODETEXT on the clipboard. Tests should check that a turned card swaps width and height, and that an empty card falls back to drawing the picture file.